Every frame is drawn into an offscreen image and then copied into the window at present. When the window's framebuffer has the back buffer's size and format, drawing should go straight into the window so that copy disappears. The window's rows count from the bottom, though, while rendering today assumes rows count from the top. Pictures must still come out right way up: viewports, partial clears, point-sprite textures, face culling and front-buffer captures must all match Direct3D whichever target is drawn into.

Right now the pipeline calls glClipControl with GL_UPPER_LEFT, so clip space is flipped and Direct3D's top row lands in framebuffer row 0. Everything else relies on that. RasterStateOf copies viewport.Y into the GL viewport unchanged. ClearRectangle passes rect.y1 straight to glScissor. The sprite coordinate origin is set to GL_LOWER_LEFT to suit the flipped space. This works only because the offscreen texture is stored upside down and the copy to the window turns it over. The window's own framebuffer cannot be stored that way, so the back buffer cannot be the window until the orientation changes.

I'll switch to GL_LOWER_LEFT and keep GL_ZERO_TO_ONE for Direct3D's depth range. Any offscreen framebuffer then uses the same bottom-up rows as the window, so one convention covers both. The alternative is to keep upper-left and flip only when drawing to the window, but that splits every row calculation by target and makes the choice of target leak into the raster state. With lower-left, the viewport origin becomes the target height minus (Y + Height), and the scissor in ClearRectangle becomes height minus y2. RasterStateOf therefore needs the target height, so the pipeline keeps a height that ApplyPresentParameters sets from BackBufferHeight. Setting it has to invalidate the raster state, or a cached viewport from the old height stays applied. Point sprites now need GL_UPPER_LEFT, so each sprite's texture still starts at its top on the screen. Faces wind the same way on the screen as before, so glFrontFace(GL_CW) stays and only its comment loses the upper-left reference. The header comment on Create should say depth range rather than clip space.

Edge cases: the height defaults to 0 until present parameters are applied, so a draw before that would get a wrong viewport, and that ordering needs a look. If other render targets are ever bound, they need their own height passed in. Reading the front buffer now goes through ReadBack, and rows from it come bottom-up, so I should check that the image handed back to GetFrontBufferData is flipped to top-down. Present no longer queries the drawable size itself, since the back buffer tracks the window.

A test should cover four things. A viewport offset from the top must land at the right rows. A cleared rectangle near the top must stay at the top. A point sprite's texture must not be mirrored vertically. CW and CCW culling must still remove the same faces. These should pass both when drawing straight into the window and when falling back to the offscreen framebuffer, and a front-buffer capture should come out with its top row first.